Clicking a phone number should start a call, but on desktops with no calling program configured it silently does nothing. The click appears to succeed and the user never learns why no call started. Phone-number links should open only when a calling program is set up. Otherwise the user should get a clear warning naming the number and saying that no program for calling is set up.

Today DesktopShell::open builds the address with urlFor and returns true whenever QDesktopServices::openUrl reports success. It shows the "nelze otevřít" warning only when the address is invalid or that fails. Under xdg-open every address is accepted, and there is no way to learn afterwards whether a program actually took it, so a tel: number with no handler counts as opened. I could trust openUrl for tel: and try to detect failure later, but there is nothing to check. Instead I will add a private helper, isCall, that tests the scheme case-insensitively. For a call, I will ask desktopHandlesScheme from SchemeHandlers whether the desktop names a calling program, and hand the number over only if it does. Every other address keeps going straight to openUrl.

notOpenedMessage also needs a tel: branch that names the number, taken from the URL's path, and says no calling program is configured. The header comments should mention tel: as well. Tests should pin down when a handler counts as present: a user default that is installed, a default whose program is not installed, removed associations, and the mimeinfo cache. They should set up temporary XDG folders and restore the environment afterwards.